When a build from the command line is refused because the chosen movie is missing or is not a standard SWF, the log says only "Invalid file name" or "Non-standard SWF file!". In the window those messages sit beside the movie's box, so the user knows which file is meant. A script's log has no such context. The messages should name the movie file, quoted, after the text. The render command should do the same for its non-standard-movie refusal. The tests should expect the fuller wording.

Right now the CLI build path prints every message in the outcome as bare text, one per line, through PrintMessages. The build core emits the same strings the window uses, and the window can rely on placement to say which file is meant. A log from a script cannot. I don't want to change the core's message texts, because the window shows them beside the movie box and a path there would be redundant. So I'll add the name only at the CLI edge. PrintMessages gets an optional movie argument. When a message is exactly "Non-standard SWF file!" or "Invalid file name" and a movie name was given, it prints the text, a space, and the name in double quotes. RunBuild passes project.SwfFilename. Every other message is printed as before.

Matching on the exact text is a bit brittle. The alternative is tagging messages in the core with what they concern, which would touch UserMessage and every producer, and that is more than this needs. Other messages, such as the invalid wallpaper name or colour ones, stay untouched. If the movie name is empty, the bare text is printed, so the "Please select a swf file!" case is unaffected.

The render command has its own refusal. That one gets the movie path quoted the same way, and its test expects it. In the CLI build test, I'll build the expected strings with a small helper that joins the text, the quoted path under work_ and a newline. The test should cover the missing file, a text file, a fake .swf, and the combined case where the movie message comes before the invalid-name line. That pins down both the format and the order.